Loading a pattern file does not treat values or the rest of the state consistently. Out-of-range numbers, such as a step count outside 4 to 64 or a cell velocity outside 0 to 1, are quietly clamped when they should be refused and reported. A partial pattern can disturb cells and per-step settings, such as ratchets, that it never mentions. A file that cannot be read is reported as "not a pattern file". I want a load to change only what the file validly sets, and to explain clearly what was skipped and why.

Today the editor applies a pattern document in three steps. It copies the grid's pattern with getPatternData, overwrites the cells the document gives, then calls setPatternData and syncPatternToProcessor. That rewrites every track in the processor from the grid's pattern, including tracks and cells the document never named. The ratchet is not part of the grid's pattern, so this round trip is probably where per-step state gets lost or goes out of step. The settings helpers also clamp each number: takeNumbers limits floats to ±FLT_MAX, and the euclidean block runs through SafeJson::doubleToInt. Nonsense values therefore get squeezed into something instead of being refused. loadPatternFile parses with SafeJson::parseFile, and any failure falls into "not a pattern file" unless the file is missing.

Range checking now belongs to the reader, driven by a shared SettingRanges table that the kit code also uses for its keys and defaults. The updated tests expect a numSteps of 2, 100 or 1e300 to leave the grid at 32, and an out-of-range velocity or probability to be named. With that in place, the editor's clamping is redundant and would hide mistakes. I make takeNumbers generic over the field type so floats and the euclidean ints share one path, and a plain cast replaces the clamps. That cast is only sound for int if the reader never hands over a value outside the field's range, so I need to confirm that readDocument enforces this for every key. The sample keys come from SettingRanges::sampleSettings, and PatternFiles::sampleSettingKeys goes away.

For the cells, I stop round-tripping the whole pattern. I note numSteps before and after setNumSteps. A track is touched only if the document names it, or if the length changed, because a new length rebuilds every row and every cell then has to be pushed. On a touched row I write active, velocity and probability straight onto the step buttons and repaint them. Then, inside audioProcessor.editTrack, I push only the cells the document gave, or every cell of the row after a length change, capped at TrackData::maxSteps. Velocity is scaled by 127. A rebuilt button takes its ratchet from the processor step so the two agree. Each touched track also gets updateTrackSettings with its density, mute and solo state. The cell count is numSteps times trackDensity, capped by the number of buttons, and the cells given are capped by the length of the steps list (none when it is missing), so that a short or missing steps list is safe.

Afterwards, lastSeenPattern must match the grid. Otherwise the editor's change detection would probably treat the load as a user edit. The velocity display for the selected track also needs refreshing.

In loadPatternFile I check LoadFailure::missingOrNotAFile first, then use SafeJson::readFile so that a read failure gets its own reason through LoadFailure::reason, with "not a pattern file" as the fallback. A small refuse helper keeps the several refusal paths uniform. A partly read file adds an unreadLine. The title is "Pattern Partly Loaded" when anything was unread or unusable, and "Sample Not Loaded" otherwise, with the sample failures from applyPresetData appended either way.

Tests should pin the numSteps cases, including 4 and 64.9 being taken. They should pin the ordering of the out-of-range cell messages. They should check that a document naming one track leaves another track's cells and ratchets untouched in the processor, and that a length change repushes every row while keeping processor ratchets.